Two download tests each carry their own copy of the same stopwatch, which measures the longest time the GUI thread goes without handling its events. One is the held-line download test with its abort and failure rows, and the other is the loader protocol test that connects while the line is held. Each copy is a QTimer plus a lambda and hand-kept time points. The copies have already drifted apart in form. The tests should share one helper, so the "thread stays responsive" check reads the same everywhere and is easy to reuse in new tests.

Today each test declares `last`, a running maximum `gap`, and a QTimer firing every 5 ms whose slot records how long it has been since its last run. The final check is `std::max(gap, Clock::now() - last)`, so a stall that is still running at assertion time counts too. The held-line test also keeps `since` and a `watch` lambda. The lambda resets both stamps and starts the timer, either when the abort button is clicked or after the download returns when there is no abort. The abort row then checks `Clock::now() - since` against 500ms.

I'm moving this into a small support class in `testsupport`, in its own header that both tests include. It needs `start()` to reset the stamps and start ticking, `started()` to return the moment of the last start, and `longest()` to return the max of the recorded gap and the time since the last tick. That last part keeps the trailing-stall check from being lost. `started()` replaces `since`, so the 500ms abort check keeps its meaning.

A second `start()` never runs in one pass of the held-line loop, because the abort callback fires only on the abort row and the later `start()` only on the failure row. I want the helper to reset the gap as well; I need to confirm how the old code handled `gap` across the two calls. The 100ms bound stays in both tests. The loader test no longer needs its local `Clock` alias. The held-line file still uses `Clock` for the 500ms check, so I'll check where that alias comes from. The two tests themselves are the check: they must pass unchanged with the shared helper.